The dealing animation should leave the dealt hand lying under its cover until the first trick starts. The test should confirm this. It should also stop expecting the cover to appear as the last step of the deal, since the cover is now probably already on the table.

Today the dealing test expects the recorded sequence to end with el::kKl, after the last Back and the face(3) card. The old recorder pushed an element every time ElementChanged fired while it was visible. A repeated notification for an element that was already on screen therefore looked like a fresh "show". The fixture now calls Watch on game.table, which snapshots visibility first. Only an element going from hidden to visible gets recorded. Under that rule the cover probably stays visible through the deal and is never newly shown. So it no longer belongs in the expected sequence.

Dropping it from the list alone would weaken the test: nothing would check that the cover is still there or where it sits. So after the sequence I assert two things. game.table.Visible(el::kKl) must hold. game.table.InFront(el::kKl, face(3)) must also hold, which pins the cover above the last dealt face. The cards-then-cover ordering the old list implied is replaced by a direct stacking check rather than a timing one.